The test helpers can produce a camera photo and read its tags, but nothing lets a test check text recognition. Tests need synthetic images of known printed text, their JPEG bytes, and a measure of how much of the expected text came back, so OCR accuracy can be asserted.

Today the ImageSamples helper header offers saving, opening, a camera photo and an exiftool tag reader, all built on vips Image. To test recognition I need an input whose words I know exactly. Rendering the text with vips' text operator is better than shipping scanned fixtures, because the size and content can then vary per test. I set DejaVu Sans at 72 dpi, where a point equals a pixel, so "pixels" really means line height. The text operator gives ink on black, so I embed a margin of two lines, invert it, cast to uchar and tag the result B_W. The JPEG helper writes at Q=90 and frees the buffer with g_free.

Exact matching of every character is too brittle a test. Instead I score the share of expected words found exactly in the output, and I collect four pangrams so every letter appears. The score uses sorted word lists and set_intersection, which means a repeated word such as "quick" counts only as often as it turns up. Tests should assert a threshold on this score at a few pixel sizes.